When the player says yes to "play now" at the end of an installation, the installer starts FlatOut itself. An installer running with more rights than the player (elevated) therefore starts an elevated game. That game writes its saves and settings where the player's own later starts never look, so progress seems to vanish. In that case the game should run as the signed-in player. Where that cannot be done, the installer should still start the game itself. The log should say which way the game was started.

Today FinalMessage answers a yes to the PlayNow question by changing to the ZEM7 game folder and calling StartProgram on the quoted Flatout.exe, minimized. The game is the installer's child, so it inherits the installer's token. From an elevated installer that means an elevated game, and the saves land in the wrong place. The fix is to ask the desktop's shell to start the game when the installer is elevated above the player. The shell runs as the signed-in user, so the game does too. Otherwise the old direct start stays as the fallback. That fallback covers an installer with no extra rights, as under Wine, and also the case where no shell answers, as in a headless session. Dropping the elevation some other way is not needed.

I'll move this into a StartGame helper. The shell path gives no error for a game it cannot start, so the helper first checks that Flatout.exe exists and throws ERROR_FILE_NOT_FOUND if not. That keeps the existing "game cannot start" report working. The helper logs "Starting the game as the signed-in player: " or "Starting the game: " plus the path. Both the elevation check and the shell call sit behind std::functions in the run context, so tests can swap them. The unattended Wine test now expects that direct-start log line just before the exit line.

The test should cover three cases: elevated with a shell, elevated without one, and not elevated. The shell should be asked exactly once, and only when the installer is elevated, with the game path, the target folder and SW_SHOWMINIMIZED. The game should start directly only when the shell path is not taken, and the last log line should name the right way.